When a server exchange fails, the driver keeps no SQLSTATE for the failure. An application therefore cannot tell a constraint violation from a syntax error or a dropped connection by its state code. A broken link in particular should show up as ODBC's communication link failure, 08S01, so that applications and pools can recognise it and reconnect. This should hold the same way for plain commands, fast-path integer calls and byte calls, and the code should be cleared whenever a new exchange starts, so a stale state never sticks to a later success.

At present, Exec, CallInt and CallBytes each start an exchange by hand. They bump conn->roundTrips and clear conn->exchangeError, then run libpq, then call NoteTransactionState. None of them records why a failed result failed. The only failure text kept on the connection is exchangeError, which covers layer-side refusals, and libpq's message. The statement layer has nothing structured to map onto an ODBC SQLSTATE, so a lost connection and a server error look the same to the caller.

The framing is already repeated in three places, so I'll pull it into two functions rather than paste another block into each. BeginExchange counts the round trip and clears both exchangeError and a new errorState[6] field on ZePQconn. EndExchange notes the transaction state, and when OutcomeOf reports kFailed it fills errorState. The preferred source is the result's PG_DIAG_SQLSTATE field, accepted only when it is exactly five characters. If that field is missing or malformed and PQstatus is no longer CONNECTION_OK, errorState gets "08S01". Otherwise it stays empty, meaning "not known". I copy six bytes so the terminator comes along. A null result is guarded before PQresultErrorField is called, because libpq can hand back null when the line breaks. Putting this in the shared framing means every current and future exchange picks it up, instead of each caller deciding for itself. CallBytes still does its own extra ++roundTrips for the retry, and EndExchange then sees the final result, which is what should be reported.

The header gains the two declarations and the struct gains the field. The struct also gains the notice buffer that the notice processor now fills, but that part is separate from this file. Whatever builds diagnostic records in the statement layer still needs a look so that it actually reads errorState. Also, a successful exchange leaves errorState empty only because BeginExchange cleared it; EndExchange returns early on success without touching it.

Tests should check several cases. A server error such as a unique violation should leave its SQLSTATE in errorState after Exec, CallInt and CallBytes alike. Killing the backend mid-session and then running a command should yield "08S01". A following successful exchange should clear the field. Finally, roundTrips and the transaction-state tracking should behave as before for each call path.